The placement matrix helper lives inside one movie-building file and supports only a single uniform scale. Other movies need the same pixel-to-twip placement with separate horizontal and vertical scaling. Make it available from the shared art library so it is not copied around.

Today `At` builds a `swfkit::Matrix` locally. It sets scaleX and scaleY to scale·cos(angle), rotate0 to scale·sin(angle) and rotate1 to −scale·sin(angle), and converts x and y to twips by rounding x·20. That ties the logic to one file and one uniform scale. I'll move it into the art library as `MatrixAt`, declared in the header next to `Paint`, with separate scaleX and scaleY and angle last, all defaulted. `At` keeps its own signature and forwards with scale passed for both axes, so its callers stay as they are.

For translation I'll use the existing `Twips` helper rather than repeating the lround·20 cast. I still need to check that it rounds the same way, so placements don't shift by a twip. A test should pin down that `MatrixAt(x, y, s, s, a)` gives exactly the fields the old `At` did. It should also show that unequal scales put scaleX on scaleX and rotate0, and scaleY on scaleY and rotate1.